The start-of-play figures in the measurement tool are unreliable. One run judges them, and that run is judged by its slowest frame among the first frames of play. A single hiccup from other work on the machine can make that figure look like a regression, or can hide a real one. The start-up measurement should hold up against one-off disturbances. The report should also show the individual early frame times, not only the maximum and its position, so that a bad result can be told apart from a one-frame spike.

Right now `measure` spawns the play, replay, cpu and tick children and finishes them into the shared `Figures`. It then spawns a single "start" child and merges whatever that child prints. In `phaseStart` the child reports `first_play_frames_max_ms`, the index of the slowest frame among the first `startFirstFrames`, and the settled median taken from `startSettledFrom` on. Everything rests on one maximum, and a maximum is the statistic most easily spoiled by one stall from the rest of the machine. That is why the start figures are noisy.

My plan is to run the start phase `startRuns` times, with the new constant set to 3. Each run's figures go into its own `Figures`. I sort the runs by `first_play_frames_max_ratio` and copy every figure from the median run into `f`. I take a whole run and not a per-figure median so the reported max, slowest-frame index, settled median and ratio stay consistent with each other, since they all come from one real run. Averaging maxima would blur exactly the spike I want to discount, and a minimum would be too optimistic. With three runs the median tolerates one spoiled run in either direction. I sort on the ratio rather than the raw max, because the ratio is the figure the start phase is judged on. I'm assuming the start child prints that ratio; that still needs a look, and if it's missing `number` gives NaN and the sort becomes meaningless. `number` has to move above `measure` so the comparator can call it. Each start child is a fresh local in the loop, so the old `start` declaration goes away.

On failure: if any spawn or finish fails, `ok` stays false, later spawns are skipped by the short-circuit, and I return false before sorting. That way a half-filled run never gets picked. `startRuns / 2` gives index 1 of 3. The phase takes about three times as long, which I accept.

In `phaseStart` I also print `first_play_frames_ms`, a comma-separated list of the first-frame times at one decimal place. The list lets someone reading a bad result see whether it was one spike or a slow start overall. Whatever parses the output probably needs checking so it accepts a non-numeric value under that key. A test should confirm that with three runs the reported figures all come from the run with the median ratio, that a failed start run makes `measure` return false, and that the frames list holds exactly `startFirstFrames` entries.